The two `reversed` helpers, for `__m128` and `__m128d`, are written as one-line functions, while the rest of the SIMD helper code in this file puts braces on their own lines. The file should follow one consistent brace and layout style so it reads uniformly and formatter runs leave it unchanged.

Right now the `reversed` overloads are each squeezed onto a single line. The `__m128` one reverses the four floats with `_mm_shuffle_ps` and `_MM_SHUFFLE(0, 1, 2, 3)`, and the `__m128d` one swaps the two doubles with `_mm_shuffle_pd` using mask 1. Next to them, `horizontalSum` and `dotProduct` use the multi-line layout with the opening brace on its own line. The problem is only inconsistency, probably left over from when short function bodies were allowed on one line. I'll expand both functions to the same brace layout as their neighbours.

The shuffle immediates and the overload signatures must not change at all, so behaviour stays identical and callers need nothing new. The formatter configuration is probably what decides this style, so it still needs a look to confirm it won't collapse these functions back onto one line. No new test is needed, but the existing tests that cover the reversed dot product paths should still pass unchanged.